When a drag starts, the preview's first refinement renders into freshly allocated picture memory. At 2048² the first touch of that memory takes longer than the gap before the next request arrives, so the opening refinement of a drag lags. Reusing memory that already exists would avoid this.

At present the worker keeps `canvas_` so that a stopped refinement can hand its memory to the next one. A finished refinement takes it, though, and the shown picture later simply replaces `shownImage_`. That means the next drag starts on fresh memory. The picture being replaced is already the right size and is thrown away. I plan to keep it as `spareCanvas_`, and to keep the image of a complete result that has gone stale and been discarded the same way. Before rendering, the worker takes the spare only when `canvas_` lacks the requested width and height and the spare has them. A mismatched spare stays where it is.

The spare is touched from both threads, so I guard it with `mutex_`. I swap under the lock and let the older spare be freed after the lock is released, so a large deallocation never blocks the worker. A test should show that a drag after a settled picture reuses the replaced image, and that a spare of the wrong size is never taken.